Every test program currently creates its own QApplication, in its own way. Some use a global gtest environment with a hand-built argv, and others call a shared helper at the top of each test. The codeview tests also set up a private settings folder. I want one consistent way for Qt tests to get their application object, so that a new test cannot forget it or do it differently.

Right now the codeview test file registers an AppEnv whose SetUp points XDG_CONFIG_HOME at a QTemporaryDir. If qApp is null, that SetUp also news a QApplication from a file-local g_argc/g_argv pair naming "tw_codeview_tests". The richtext tests repeat the argv trick in their own AppEnv. The treeview, prompts, toolbar and VBE tests instead call testApp() from qtapp.h in each test or fixture, and the treeview fixture even relies on it running before its ImageList member is built. Several files also duplicate errorOf. Application creation should live in a single place, most likely the shared test main, so that qApp exists before any test or static fixture member runs. Whether that startup code is actually in place still needs a check.

Once it is, the codeview environment only has to redirect XDG_CONFIG_HOME. I am keeping that part because the settings folder still has to be per-run and set before the application reads it. I'll drop the argv globals and the QApplication construction. The other files lose testApp() and qtapp.h and include <QApplication> directly. The treeview fixture then reads qApp in its member initialiser. The duplicated errorOf moves to a shared header under test::. A useful check is that the codeview tests still pass with settings landing in the temp dir, and that every suite starts with qApp non-null.